When an operation such as the LoTW import writes a very large number of lines to the monitor box (field 1048), the form gets slow. The cost of each new line appears to grow with the number of lines already there, so a million lines takes far too long. Every line must still be kept in order and the newest must stay at the top. That must also hold after the window is resized. The form has to stay responsive whatever the output volume.

The monitor box is a MonitorView backed by a model. The existing test LastOfThousandLinesIsTopVisible checks that after a thousand lines topRow() is 1000, and that ClearUploadMonitor empties the model. The complaint is about scale. Appending a line and pumping messages probably triggers a relayout or a scroll recomputation over all rows. With a million AddDownloadEvent plus PumpMessages calls, per-line work that grows with the row count turns quadratic and takes minutes. The fix has to make an append cost constant and defer the scroll-to-newest work instead of doing it per line. I will check the view and model code in the other files for the exact culprit.

Deferring scroll work opens an edge case. If the top row is only fixed up lazily, a resize can recompute the viewport and lose the "newest on top" position. So I am extending the thousand-lines test: after shrinking the window by 20 pixels each way and processing events, topRow() must still be 1000. That pins the invariant outside of the append path too.

The new test MillionLinesStayFast drives a million lines through setImportOperation and times both the operation and the whole OnLotwImport call. It asserts the total is under 5000 ms, which is generous but far below what per-line layout would cost. It checks the row count and samples rows 0, 1, 4711, 500000 and the last one for correct text and order. After processEvents, topRow() must equal kLines - 1. It also prints the measured timings with printf, which needs cstdio, so the numbers are visible in test output for tuning.